Saving the patient list reports success whenever the settings key opens, even when the final rewrite of the settings file fails and none of the entries land. This happens, for example, with a read-only root. Callers then believe the list is saved when the file still holds the old one. The call should report failure in that case.

Right now WritePatientEntries sets its flag as soon as OpenSettings succeeds and returns that flag. Everything after that point counts as success: clearing the old Patient entries inside BeginUpdate, writing each new one, and EndUpdate. The writes are batched into one rewrite of the file, so the batch only reaches disk at EndUpdate. If that rewrite fails, none of the new entries are saved, yet the caller still gets true. The fix is to take the result of EndUpdate as the return value. An open failure or an exception swallowed by SwallowErrors leaves it false. This relies on EndUpdate returning whether the rewrite succeeded, and I should confirm that it does.

A single entry that fails to write is still skipped by the inner SwallowErrors, and the header comment already describes that. I'll extend the comment to say false also means the rewrite failed. The test should write a list, make the root read-only, and expect a second write to return false. It should then read back the original list unchanged.